A group name can be saved with characters that code page 932 cannot hold, such as Hangul, emoji or rare kanji. The settings file written in that code page turns them into "?", so the name comes back wrong. The group edit dialog should refuse such names when the user enters them, and say which characters are the problem.

Today cmdEntry_Click in frmGroupEdit checks only that txtGroupName is not empty, then goes on to the NewGroup or edit path. Names are later written through the code page 932 encoder, which replaces any unmappable character with "?". The loss is silent, and the group probably no longer matches its stored name when it is read back. The fix belongs at entry time, next to the empty check. I refuse the name there instead of trying to repair it after saving. The same kind of check goes into frmBirth's add and frmExport's delimiter, so all three use one shared helper in the Cp932 module. That helper returns the offending characters, so the message can list them.

The check should agree with what Encode actually writes. The wave dash, the minus sign and the cent, pound and not signs all have best fits, so they must pass. Hangul, emoji, surrogate-pair kanji like 𠮷 and € must be reported, each one once as a whole character. A blank-only name stays valid. The tests should show that Unmappable is empty exactly when Encode produces no "?".